On MySQL, committing a KSafeSqlTransaction takes its own route when the session accepts several statements at once, so it behaves and reports errors differently from every other driver. Commit should work the same way everywhere: success closes the transaction, and failure leaves it open with the reason available from lastError() until rollback().

Right now commit() asks KMySqlStatements whether the session takes several statements at once. If it does, it sends "COMMIT; SET autocommit = 1" as one text and reads the return value of runTexts. A result of 0 builds a TransactionError into commitError and returns false. Any other result closes the transaction, but endMySqlTransaction(database) runs only when the result is exactly 1. That branching is hard to reason about. It also bypasses database.commit(), so the Qt driver probably never learns that the transaction ended. I prefer to drop the shortcut and let every driver take the general path. That path already handles a failed commit by keeping the transaction open for rollback() or the destructor. Saving one round trip is not worth a second set of semantics.

With the shortcut gone, the KMySqlStatements include is no longer needed, and the header comment on commit() should stop promising a single round trip. Other callers of the statement helpers and of endMySqlTransaction still need a look. A MySQL test should check three things: a successful commit returns true and the session is back in autocommit; a failing commit returns false with lastError() set; and a later rollback() still works.